Two faults show in the 2-D post view. When I run the wall with one mesh, change the mesh in the text and validate it from the Editor menu with both validate-on-change options off, then Redraw, the 2-D readout still reports values of the old solved field, and those cells no longer exist in the new grid. Until a new run, every cell should read the start temperature (10 °C) and no flow. Also, the cut dialog shows the wall's x extent as a float sum with stray digits. It should read "0.365", the way a person would type it.

The 2-D window keeps its own view state: the cut, with D2Nx cells across, plus whatever field it last took from the grid. If I validate from the Editor menu while ValidateAndUpdateGraphicsOnChange and ValidateOnChange are both 0, the new grid is built but the view gets no update of its own. Redraw then resizes the cut to the new cell count, 22 instead of 14 in the wall case. The readout under the mouse, though, probably still reads temperatures and fluxes kept from the solved 14-cell field, either indexed against the new cells or left in the grid's arrays. Either way the numbers belong to cells that no longer exist.

I want a new mesh to mean "no solution yet". The code might suggest remapping or interpolating the old field onto the new cells, so the picture does not jump. I reject that. It gives a field nobody solved, and a user can't tell it from a real result. The honest state is the start temperature everywhere and zero flux, the same as after a reset. So when validation changes the grid dimensions, the field the readout and picture use should be rebuilt at start values, and the view should drop any cached data. I still need to check that the same holds on the other validate paths, not only the Editor-menu one. I also need to check that a validation which leaves the mesh alone does not throw away a valid solution.

The cut dialog problem is in the text, not the geometry. The x extent is 0.015 + 0.24 + 0.10 + 0.01 added in singles. That sum is not the single nearest 0.365, so printing it at full float precision shows a tail of digits. The wrong fix is to round the stored plane coordinate to look tidy, because that moves the plane off the wall's real face. I'll keep PlaneCoordinate as computed and format the field with six significant digits, which gives "0.365" for this case. I should check that typing the shown text back does not move the plane by more than the dialog already tolerates.

For edge cases, the boundary cells of the readout need care. I'll sample from i = 2 up to Nx − 1 at y = 0.25, using the view's transform. That keeps the pointer on real wall cells of the new grid and off the surround. The start temperature has to come out formatted as "T=10 °C", degree sign included, and the flux as "qx=0", not a tiny non-zero remainder.

The first test runs the 2 4 6 2 wall and opens the 2-D view with the tool panel and temperatures on. It asserts D2Nx is 14, switches the text to 2 12 6 2 and validates from the menu. It then asserts the status " Validation OK" and, after Redraw, D2Nx of 22. Next it sends a mouse move over each cell. For each one it checks that the i label starts with the right index and that T and qx read the start values. That needs QApplication, QMouseEvent and QLabel included.

The second test opens the cut dialog on the upper-x (y,z)-plane item. It asserts the plane coordinate really differs from 0.365f, so the case means something, and then asserts the field text is "0.365".